Opening the preview of a long report is slow: nothing appears until every page has been laid out, and then the whole window shows at once. Until then the user only sees a wait cursor and cannot look at anything. The preview window should open as soon as the first page is ready and fill in the remaining pages in the background. While pages are still coming, the label should show that work is going on, and printing and saving to PDF should stay unavailable. Closing the window should stop the work. If a later page fails, the window should close and show the error.

Today `Report::showPreview` calls `prepareShowingErrors()`, which lays out every page, and only then calls `showPreparedPreview`. `ReportPreview` assumes the prepared pages are final. `showPage`, `effectiveZoom` and `render` all ask `m_report.preparedPageCount()` directly, and the page label and buttons are set inside `showPage`. So the wait is built into the order of the calls. The window cannot appear earlier without the preview learning that pages may still arrive.

I give the preview its own idea of progress: `m_count` for pages ready and `m_complete` for whether more may follow. Every place that read `preparedPageCount()` then reads `m_count`, so a page that is half built is never touched. The constructor takes the count once and `m_complete` defaults to true, so `showPreparedPreview` behaves as before. I move the label and button logic out of `showPage` into `ZetKnoppen`, so progress updates can refresh the controls without re-rendering. The label reads "Bezig..." with no pages yet, and appends " (bezig...)" to "Pagina %1 van %2" while incomplete. Print and PDF require `m_complete`. `setPagesReady` re-renders only in two cases. The first is when the first page arrives. The second is when completion is reached, because the last page fills in the "[Pages]" total on pages already drawn. Otherwise it only updates the controls, so the page the user is reading does not flicker.

On the report side, `prepare` gains a per-page callback. Running preparation on a worker thread is the alternative, but the pages, datasets and enter-rect hooks live on the GUI thread. So I keep it single-threaded and pump events from the callback. On the first page I drop the `WachtCursor`, give the preview a busy cursor, make it application-modal and `show()` it. After that I call `QCoreApplication::processEvents()` at most once per `kSliceMs` (40 ms), so layout is not slowed by constant event handling. To stop, I track `finished` in a flag and throw a local `PreviewClosed` from the callback. The header says anything thrown stops preparation and leaves the pages empty, which is the cleanup I want. When preparation finishes, I mark the preview complete and `exec()` it. Then I clear `m_pages`, matching the discard-on-close promise.

The failure path has to change too. `prepareShowingErrors` is no longer used here, so I catch `OrvelFout` myself: reset the wait cursor, hide the preview, and show `e.tekst()` with `ToonMelding(mFout, ...)`. The header says `prepare` can throw `RapportFout` or any `OrvelFout`. I still need to confirm that `RapportFout` derives from `OrvelFout`, as `prepareShowingErrors` probably assumes.

Edge cases. A report with no pages never calls the callback. The wait cursor stays until `prepare` returns, then the preview opens complete showing "Geen pagina's". The closed flag is only looked at right after `processEvents`, which is where a close can happen. Navigation during preparation is clamped to `m_count`, and `effectiveZoom` indexes `preparedPages()` only below that count. The last button uses `m_count - 1` for the same reason.

The tests should pin down the following. Open a 60-page list and stall at row 40. At that moment a visible `ReportPreview` exists, its label starts with "Pagina 1 van " and ends with "(bezig...)", and printing is disabled. Once printing is enabled, the label reads "Pagina 1 van 60". No messages appear, and `preparedPageCount()` is 0 after closing. A separate data-driven test should cover closing mid-way and a failure on a later page: the window closes, the error is shown, and the pages are left empty.